When the user saves or exports to a file that already exists, they are asked twice whether to overwrite. The file dialog asks first, and then the program asks its own question, which has its own wording and offers both No and Cancel. The file dialog should stop asking, so the user sees only the program's question, once.

QtFileChooser::saveFile calls QFileDialog::getSaveFileName with only a parent, title, start path and filter. Qt's default then confirms an overwrite of an existing file inside the dialog. The program already asks that question itself after the chooser returns, so the user answers the same thing twice, and the dialog's version has different texts and buttons. The fix is to pass QFileDialog::DontConfirmOverwrite and nullptr for the selected filter. I prefer this to dropping the program's own prompt, because that prompt carries the localized wording and a separate No and Cancel, which the dialog's question cannot give. I will also put a short comment next to the call so nobody restores the default later.

An empty path still maps to std::nullopt. A test should open the real dialog offscreen and select an existing file. It should check that no QMessageBox of the dialog's own appears and that the chosen path comes back unchanged. Because the accept can block the timer while a question is open, the accept has to be queued. It is probably wise to order that test before enderBeforeTheEventLoop.